The startup benchmark only ever launches the program it was built against. That makes it impossible to time an older build next to the current one in the same session. I want a way to point the benchmark at another build's executable, so a before-and-after comparison runs under identical conditions.

Right now main reads an optional pair count from argv[1], defaulting to 9 and clamped to at least 1. The program to launch is fixed to the compile-time KAV2_EXECUTABLE. Every timing of the program, including its cold first launch that fills the disk and font caches, goes through that one path. Comparing two builds therefore means running the benchmark twice, and the X session, caches and machine load can differ between the two runs.

The simplest fix is an optional second positional argument. When argc is greater than 2, argv[2] becomes the program path, converted with QString::fromLocal8Bit so non-ASCII paths survive. Otherwise the built program stays the default, so existing invocations behave exactly as before. The catch is that the pair count has to be given whenever a path is. The --empty-window mode is unaffected. I'll update the usage comment to match. A quick check should confirm that a bad path fails visibly and does not hang the launch loop, which still needs a look.